The PDF generator still uses the generic memory stream for image data, while the document code now relies on the shared QvClasses heap-memory and file streams. Image buffering should use the same shared heap-memory stream family, with PDF output unchanged.

Each TPDFImage checks the bitmap's Stride times Height against its buffer and throws TPDFException("Image too large or malformed") if the buffer is too small. It then buffers the encoded image in a TMemoryStream held in m_data. The document side now uses the QvClasses heap streams, with TCvHeapMemoryStream for the work stream, so images are the odd one out. I include the QvClasses heap-memory header here and switch m_data to the basic heap stream. I do not use the variant the document picked, because its comment says it grows in 32 KiB steps to suit a file that arrives in many short lines. Image payloads are probably written in a few large blocks, so the basic variant probably fits better.

The validation and the naming ("Im" plus the position) stay the same. I still need to check that every use of m_data (writing, seeking, reading its size or copying into the work stream) exists on the new type with the same meaning. A test should confirm that a PDF with an image and an image mask comes out byte-for-byte identical.